When the kernel or filesystem does not support the no-replace rename and the code falls back to a check followed by a plain rename, the rename always fails, even when the target name is free. A free name should be taken; an existing name, or one whose state cannot be determined, must still be left untouched.

In `RenomeiaSemSubstituir`, when `renameat2` with `RENAME_NOREPLACE` fails with `EINVAL` or `ENOSYS`, the fallback checks the target with `fs::symlink_status(para, ec)` and gives up if the target exists or if `ec` is set. The error-code form of the look sets `ec` for a missing name too, so the most common case, a free target, counts as an error. The fallback therefore never reaches `::rename`, and on such systems every rename fails.

I decide from the returned file type alone and accept only `fs::file_type::not_found`. Any other type is refused: an existing file, a dangling symlink, which `symlink_status` reports as a symlink and not as missing, and a real failure of the look, which yields a type other than `not_found`. That keeps the refusal for unknown states without needing `ec`. A short comment records why `ec` is not consulted. The gap between the look and the rename is the same as before. On success, `Avisa` still reports `Renomeado`. A test should force the fallback path and pin three cases: a free name is renamed, an existing file is left in place, and a dangling symlink is left in place.